When several trainer windows read the same station list file and it has a bad line, the user gets the same error box again and again. Each faulty file should be reported only once per run, and the message should name the file and the offending line.

Today CreateTrainerWindows builds each window, and for a dialogue it calls Init. Any std::exception thrown is passed straight to Application().ShowException. Because several dialogues load the same station list file, one broken file shows one box per window. Refused lines that a reader skips without throwing have no shared way to be shown. I want to keep a per-run set of file names that have already been reported. I will add ReportDataFileMessage, which shows the message only the first time for a given file. ReportDataFileProblems will format the first refused line with DataLineMessage and report only that one, so it does nothing for an empty list. Init can also throw a TDataFileError, which carries File and Message. That error gets its own catch ahead of the generic std::exception, so it goes through the same one-time check.

The set must be cleared in both CreateTrainerWindows and DestroyTrainerWindows. If it is not, tests that create and destroy the windows repeatedly would stop seeing messages after the first run. The header needs StationLists.h for TDataLineProblems. A test should check three things. Two reports about the same file give one box. Different files each get their own box. After destroying and recreating the windows, the file is reported again.